The top-level usage text tells users that every command accepts --lang pl|en. It does not tell them that each command also explains its own options when given --help. Users who read the overview have no hint of where to find per-command details. Both the Polish and English wording should say this.

The kPhrases table holds Polish/English pairs indexed by Phrase. The second entry is the line printed after "Usage:". Right now it only says that every command takes --lang pl|en. Someone scanning the general help learns nothing about per-command help, so they have to guess or go looking elsewhere. The fix belongs in this same sentence, not in a new table entry. The note is about what every command accepts, and keeping it in one phrase avoids adding a Phrase enumerator and keeping the count in step. I extend both strings in parallel, keep the trailing "\n\n" so the layout stays the same, and keep the wording close between the two languages.

The sentence now claims that --help works after every command, so I still need to check that each subcommand really handles --help. If some do not, that wiring is a separate change. Any test or golden output that compares the general usage text will need updating. Such a test should check that both languages print the new sentence and that the spacing before the exit-code paragraph is unchanged.